The test helpers split captured serial output into CR LF lines in more than one place. The scripted port does it for what was written, and a test fixture repeats the same loop for what was sent. Any test holding a raw byte string should be able to get lines the same way, without another copy of that loop.

Right now `ScriptedPort::writtenLines()` walks its `written` buffer with a find-on-"\r\n" loop. It collects each segment without the terminator and stops when no more CR LF is found, so an unfinished tail is dropped. A test fixture's `sentLines()` does exactly the same over its own `sent` string. The logic is tied to the member, so other code can't reuse it. I'll lift it into a free function, `splitLines(const std::string&)`, in the test namespace. I'll declare it in the port's header with a comment that states the tail rule. `writtenLines()` becomes a one-line call to it, and the fixture's `sentLines()` does the same.

A static member or a fixture base-class method would still tie callers to one type, and a plain function doesn't. I'm keeping the behaviour identical. A lone LF doesn't split, an empty line between two CR LFs stays as an empty string, and the incomplete tail is omitted. A small test should pin those three cases, plus the empty-input case.